The fake shell's name-to-device-path mapping cleans up every name before handing it to the file system. It resolves ".", "..", and doubled backslashes itself, so the device path the application receives never holds the raw components. Tests of the check for whether a VKF name reaches the open dump, which now asks the file system, therefore never see the fake FAT resolve dot names, aliases or odd spellings the way OVMF's driver does. The mapping should hand names over essentially as written, so these tests exercise the file system's behaviour rather than the fake shell's.

Today PathFor splits "fsN:rest" and picks the volume. It then builds a full path: rest as given when it starts with a backslash, otherwise a base plus rest. The base is the current path only when the current volume is the target volume, else the root. Everything then runs through Normalize, which drops "." and empty names and lets ".." remove one name, never above the root. It also rejects an empty Name outright. Because of this, the FilePath node always holds a clean absolute path, and the file system never has to deal with "..", "." or "a\\\\b".

That cleanup is now in the way. The same-file check is moving from comparing device paths to asking the file system, and the fake FAT is gaining dot-name handling and 8.3 aliases so it answers as OVMF's driver does. If the fake shell normalizes first, that path-resolution logic never gets exercised by names like "sub\..\d.txt". So I drop Normalize and stop rewriting. A mapped name passes rest straight through. An unmapped name starting with a backslash passes through too. Any other unmapped name becomes the current path, with one trailing backslash trimmed, then a backslash, then rest. I am not tying a relative mapped name to the current directory any more, which matches handing names over as written. Whatever FilePath receives is then resolved by the fake volume.

There are edge cases to watch. An empty Name is no longer rejected up front, so its result depends on SplitMapping. With a current directory, it probably maps to the current path plus a lone backslash, which still needs a look. A current path that is just the root yields a single leading backslash after the trim. The tests should pin down that "..", "." and doubled separators reach the same file through the fake FAT. They should also cover a different volume ("fs1:d.txt"), and long names whose short aliases differ, such as longdumpname.txt against longdumpnote.txt.